The journalled carbon operations, recording green electricity and changing the grid carbon factor, report refused input badly. A bad amount or factor only prints a console line, and a badly formed date throws. The carbon page therefore cannot tell which field was wrong or why. These operations should instead return a refusal that names the offending field ("kwh", "date", "carbon_factor") with its reason, and never throw for bad input. Database failures should likewise be kept for the caller rather than printed. The journal entry for a factor change should read "修改碳排放因子" and describe the value as the 电网碳排放因子.

Today, `add_green_electricity(date, kwh, journal)` returns a plain false for a zero, negative or infinite amount and prints "[CarbonManager] 无效的绿电量：…" to stdout. For a date like "14/03/2026" it throws `std::invalid_argument`. `set_carbon_factor(0.0, journal)` also just returns false and prints. So the page has two channels to watch, printed text and an exception, and neither tells it cleanly which entry to mark. Underneath, the database manager's `execute`, `query_one` and `execute_ddl` print their failures to stdout with the SQL and params. That noise is why the current tests wrap journal-failure cases in `capture_stdout`.

I want the journalled forms to return a result that converts to false on refusal and can answer which field was refused, for "kwh", "date" and "carbon_factor". A bad date then becomes an ordinary refusal, not a throw. I could keep the exception and have the page catch it, or have the page parse the printed line. Both tie the page to incidental details. A result carrying field names is what the page needs to put a message beside the right entry.

The plain, non-journalled operations keep their printed lines. The manager's own tests still expect exactly "[CarbonManager] 无效的碳排放因子：" plus the shown value, and "无效的绿电量：" plus the value, captured now through `capture_report` rather than `capture_stdout`. That suggests output goes through a report sink instead of straight to stdout, so the helper swap has to reach every test file that used it. Database failures should be kept for the caller and never printed. The database test becomes a table of failing query, query_one, execute and execute_ddl cases, each with its operation, message and params. In these tests I move the raw SQL calls to `sql_execute(*db, …)`, `sql_query_one(*db, …)` and `sql_execute_ddl(*db, …)`, which return the same values the member calls did. The test fixtures' inserts, deletes and updates change mechanically.

The journal wording also changes. The operation type becomes "修改碳排放因子", and the content reads "电网碳排放因子 0.5703 → 0.6 kg CO₂/kWh，已按新因子重新计算 2026-03-15 的碳排放记录". The green electricity entry text stays as it is.

Edge cases the tests should pin down are these. Each of 0.0, -5.0 and infinity is refused with a reason on "kwh", and nothing is written. A malformed date yields a reason on "date" instead of throwing. The journal still holds exactly two entries after all the refusals. A factor of 0.0 gives a reason on "carbon_factor". The atomicity guarantees must survive the rework. With `operation_logs` dropped, a green electricity add still fails and the day's total stays at 120.5. A factor change to 0.7 still fails, the factor stays 0.6 and the day's net carbon stays at 600.0. Those failure paths run inside `capture_report`, since whatever the store or manager reports there should not leak.

The forecast figure tests only need the same move to the free SQL functions. Their assertions about load rate and capacity warnings stay as they are. The page tests probably need a look too, to confirm that refused values still show beside their fields and that a journal failure still shows the "录入失败" error.